Large command answers served to the embedded WebKit page over the custom URI scheme are copied more often than needed. The answer is built as a JSON value, serialised, and then copied again into the bytes the response stream reads. Big documents make this costly in memory and time. The page should get the same answer, with the same status and content type, without the extra copies.

Today `PendingRequest::respond` takes the body by const reference and calls `g_bytes_new`, which copies the whole string into the GBytes. JSON replies go through `pending->json(...)` on the `Json` alternative, which probably dumps it into a fresh string first. Other paths are dropping the same copies: the HTTP server sends head and body separately, and the stdio loop writes serialised text in place. A `dispatch::answerText` helper turns a reply value, either `Json` or already-serialised text, into one string. So here I take the body by value, move it into a heap `std::string`, and hand its buffer to `g_bytes_new_with_free_func`, with a deleter that frees the string when the GBytes dies. I could keep a shared_ptr or rely on the caller's lifetime, but the GBytes owning the string is the one form that outlives the asynchronous stream read without a copy.

I take the size before creating the bytes. The content-type and status handling stays as it is. The bytes branch still builds a string from the vector, which is acceptable for now. A test should check that a large JSON reply arrives intact, with the JSON content type, for both a `Json` answer and a pre-serialised text answer. It should also check that the string is freed once the response is done.